The file dialogs still show English type names ("Folder", "File", "DBA File") in a program whose interface is otherwise Czech. Saving is also unreliable about the default extension. A user who types a name with a dot in it, such as "zaloha 12.3.2024" or "zaloha_v1.0", gets no extension, because the dot is taken for one. The save then lands in a file the program won't find again under its usual extension. A name that already ends in a bare dot is not handled consistently either. Type names should be in Czech. On save, the default extension should be added unless the name already ends with that exact extension.

Today the icon provider's type() returns the English literals "Folder" and "File". For a file with a suffix it returns the upper-cased suffix followed by " File". In Czech the noun comes first, so the text should be "Složka", "Soubor", and "Soubor " followed by the suffix. That part is a straight translation.

The extension logic is the real bug. WithDefaultExt strips leading dots from ext, then leaves the name alone whenever QFileInfo reports any suffix or the file name ends in a dot. QFileInfo treats everything after the last dot as the suffix, so "zaloha_v1.0" looks like it already has the extension "0". On top of that, Execute calls setDefaultSuffix, and Qt appends that suffix only to names that contain no dot at all. So both layers agree on the wrong rule. My fix is to count only the wanted extension itself. If the name ends with "." plus ext, compared case-insensitively, I leave it as it is. If it ends with a bare dot, I append just ext. Otherwise I append "." plus ext. A name ending in "/" is a directory path and stays untouched, as do empty names and an empty ext.

I could keep setDefaultSuffix for saving and fix things up afterwards. But the toolkit's rule would still decide part of the outcome on some platforms, so for Kind::Save I stop setting it and run WithDefaultExt on the chosen name. For Kind::Open, setDefaultSuffix stays, because it lets "zaloha" find "zaloha.dba". The chosen path is then passed through as-is, since an open has to name an existing file and must not get an extension forced onto it.

Tests should cover several cases. "zaloha 12.3.2024" and "zaloha_v1.0" become name + ".dba". "zaloha.DBA" stays unchanged. "zaloha." becomes "zaloha.dba". A ".dba" passed as ext behaves like "dba". A trailing "/" and an empty name are left alone. An open dialog returns what was picked. The GUI test helpers that drive file dialogs by their name field and buttons probably need a look too, so that they match the new save behaviour.